A controller that answers one of a trigger's own messages (an actor entering, staying inside or leaving) may decide to destroy the trigger right there. The trigger tests only cover destroying a trigger from outside its update. After destruction from inside, the trigger should stop at once: send no further messages, list no actors, and leave alone the actors it has released. This must hold even when nothing but the running update still refers to the trigger. The behaviour needs a test, because a controller destroying its owner mid-dispatch is an easy way to crash a level.

Today the fixture builds its trigger inside SetUp. It creates the object, adds it to the scene, and hangs a Probe on it whose answer records each group-4 message through Note. TearDown destroys m_hTrigger unconditionally. Note sits under private, so a test body, which runs in a class derived from the fixture, cannot call it from its own lambda. DestroyingForgetsTheActorsSilently checks destruction from outside. Nothing checks destruction from within the trigger's own message dispatch during Animate.

That case is risky. Animate probably walks its node lists and sends a message per actor. If a handler destroys the trigger partway through, the walk can keep going over lists that destruction has just emptied, send messages after death, or touch actors the trigger already let go. If the fixture no longer holds a handle, the trigger itself may even go away under the running update. I still need to look at how Animate guards itself; this test is meant to pin whatever it does.

I will test each message kind as a case of one table-driven test instead of writing one test per kind. Each case destroys the previous trigger, builds a fresh one, places both walkers at a "before" position and steps once to settle. Then it swaps in an answer that notes the message and destroys the trigger once the note just made equals the target line. It moves both walkers to the "after" position, clears m_seen and calls Animate directly on a captured Trigger reference. I capture the reference rather than going through m_hTrigger because one case deliberately drops m_hTrigger. To rebuild the trigger between cases I pull the creation and Probe setup out of SetUp into a NewTrigger helper, and I move Note out of the private section so the lambda can use it.

The edge cases need care. Expecting m_seen to equal exactly the one target line depends on b's message being the first the trigger sends in that update. I should confirm the order in which walkers are visited; otherwise a's message would show up too. In the fourth case the fixture resets m_hTrigger to an empty handle before Animate, so the update holds the only reference. There I can only check the messages seen, then rebuild with NewTrigger and skip the destroyed and listed checks. In the earlier cases the next iteration calls Destroy on a trigger that the handler has already destroyed, so a second Destroy must be harmless; that needs a look. TearDown now guards with IsValid, so a case that fails before rebuilding the trigger does not leave TearDown dereferencing an empty handle.

Nothing else in the fixture has to move. The scene root's world box is still set in SetUp after the first trigger arrives. Later triggers join the same root, so they should meet the walkers as the first one did, but it is worth confirming that rebuilding keeps that root.

The test should pin down four things. Only the destroying message is seen. Afterwards the trigger reports IsDestroyed. Listed() is empty. The dialog recorder stays quiet through TearDown, which also catches any report raised while touching released actors. The fourth case mainly exists so that a sanitizer or crash exposes the update outliving its own object.